When the PCX loader refuses a file, its error line does not say which kind of failure it was. A cut-off file and a damaged header read alike, so whoever reads the log, or a test matching on it, cannot tell them apart. A picture within the loader's own side and memory limits can also be decoded in full, only to fail later when the surface it needs cannot be made. The loader should refuse such an image before decoding it, and every error should say plainly whether the data was truncated or the size was refused, in line with the other image loaders.

Today Decode in the PCX loader checks the header length, works out the bit depth from bitsPerPlane and planes, and asks ComputeBufferSize whether width, height and bpp fit the sides of 1 to MAX_SIDE and the 256 MiB limit. It then makes sure the bytes after the header can hold every scan line, decodes the lines, and looks for the 256-colour palette. Several of these failures are really one kind, the data ending too soon. That covers the short header, too few bytes for the scan lines, a line that stops early and a palette cut short. Yet each error words it differently, and nothing in the text marks it as truncation.

I want each truncation message to start with "truncated:" right after the kWho prefix, so a reader or a test can sort failures without keeping a list of sentences. The BMP and PNG loaders get the same marker, so it becomes a shared wording. Errors that are not truncation or a refused size stay as they are. These are a bytesPerLine too small to hold the width, and a run that crosses the end of a scan line, both of which mean damaged data, not missing data. The refused-size message gains "as too large or empty", because ComputeBufferSize returns 0 both for a side under 1 and for a buffer that is too big.

The second need is the surface check. Passing ComputeBufferSize only proves the pixel buffer is allowed. It says nothing about whether DirectDraw can give a surface that size at the display's depth. So I call CheckSurfaceSize(width, height, kWho) right after the buffer-size check and return 0 if it refuses. It sits before the bytesPerLine check, the scan-line byte count and any allocation, so nothing is decoded for an image that cannot be shown. I expect CheckSurfaceSize logs its own reason, as the JPEG loader also relies on it to do. For that check to know the depth, Load must first call SetSurfaceBits(SurfaceBitsOf(dd)), before Decode runs. Putting the check in CreateSurface would be simpler, but by then the whole file is already decoded and the buffer allocated, which is the cost this avoids.

Edge cases: a null data pointer still reports 0 bytes under the new prefix. The palette message now has its arguments on separate lines, but the "(%u of %u bytes)" values stay the same. Since Decode is also reachable without Load, I need to check what CheckSurfaceSize does when no surface depth has been set. Probably it falls back to something sensible, but that needs a look.

Tests should pin down four things. Each truncation case yields an error line containing "truncated:". An empty or oversized header yields "refused as too large or empty". The two damaged-data cases keep their old wording. And an image that ComputeBufferSize accepts but that is too big for a surface at the set depth fails before any scan line is decoded, and Load returns nullptr.